The batch files window tests reach into widgets directly: they call click() on buttons, set tab indexes, flip check boxes and radio buttons with setChecked, set line-edit text with setText, and select list rows in code. That skips what a user actually goes through: focus, visibility, enabled state, input filtering and the signals that only real input sends. A test can pass even when a user could not do the same thing. These tests should drive the window only the way a person would, with mouse clicks on buttons, tabs and rows, and with typed or pasted text, so they fail when the real interaction breaks.

Today the fixture's Click calls QPushButton::click(), the page test jumps to another tab with QTabWidget::setCurrentIndex, and other tests set state with setChecked, setText, clearSelection and QListWidgetItem::setSelected. None of these go through the event path. So a button that is hidden or covered still fires, a box whose clicked handler is not connected still looks checked, and text never passes through the field's editing signals. The other test files are moving the same way, toward mouse clicks and retyping. Shared helpers such as MouseClick and Retype probably live in a common real-input header now, so this file should use them and not keep its own setters.

Click becomes a real mouse click on the named button. Check boxes and radio buttons go through SetBox, and line edits go through Retype or PasteInto. For the key field I paste the Chinese character, because that is a plausible way for a user to enter it without an input method. The custom separator I retype. Using both also covers both paths. I still need to check that PasteInto really goes through the clipboard and a paste shortcut, and does not just set the text.

Switching pages needs care. Clicking a button on a page that is not showing does nothing, so I add a ShowPage helper. It clicks the centre of the tab's rectangle in the tab bar and then asserts that the index really changed, so a missed click fails at once and does not confuse later steps. In ClosingOnlyHidesAndKeepsTheLists, files go into conversionList while the merge/split page is up. AddFiles probably clicks that page's add button, so I show page 2 before adding and then go back to page 0, leaving the window on the page it was opened on before closing it.

In MenuShowsTheWindowOnItsPage I do not use the tab at all to reach the starting page. Triggering the other page's menu command is itself a user action, and it checks that each command moves to its page. That means kPages has to be declared before the test body, not just before INSTANTIATE_TEST_SUITE_P, so I move it up. I also assert the starting index, so that each case really starts somewhere else.

In ListButtonsAddDeleteAndClear, a user cannot call clearSelection. I assert that nothing is selected after the adds, which is the natural state, and that keeps the "delete with nothing selected" step honest. To select the second row I click the centre of its visualItemRect in the list's viewport. That goes through the view's selection model the way a user's click does. If the list ever auto-selected added rows, the new assertion would catch it rather than hide it.

The tests should pin down the same outcomes as before: file names from the clock, GBK bytes for the separator and key, .bak backups, silent runs, messages in the right order, and one window kept across close. They should now reach those outcomes only through the visible controls. If a control is hidden, disabled or on the wrong page, the test should fail.